The articulo widget's colour properties (BackColor, ForeColor, BackgroundColor) take and return plain integers. That number is the control's OLE colour (0x00BBGGRR), but a Qt host or Designer naturally reads it as Qt's 0xAARRGGBB, so red and blue swap without any warning. Designer also shows these properties as bare numbers rather than colours. I want them to behave as real colours for Qt hosts and Designer. They should read back as what is painted, including system colours. Form files must keep the control's own number exactly as before, and a colour that names nothing should be refused.

Today the colour setters on vokArticuloWidget take an unsigned integer and hand it straight to the control, and the meta-object properties are integers too. The existing design-time test passes values like 0x0000FFFFu for BackColor and 0x00FF0000u for ForeColor. Those are OLE numbers, yellow and blue. Anyone who writes a Qt colour as an integer gets a different colour, and nothing in the type catches it. The Designer plugin test stores BackColor as `<UInt>255</UInt>`, which Designer can only show as a number.

The cause is the type. One integer carries two conventions, the control's BGR order with the high bit marking system colours and Qt's ARGB. Documenting the convention would not stop the mistake. So I want the widget's setters and properties to take QColor and convert to the control's OLE number internally. An integer overload should then fail to compile. I will pin that with a concept and a static_assert that setBackColor(0x0000FFu) is not accepted, and I will also check that setForeColor(Qt::darkBlue) still is. Keeping integers and converting on the Designer side only would leave every other Qt caller with the same trap.

Reading is the harder half, because the control can hold system colours. A fresh instance holds the window background and window text. Setting the control to 0x8000000F gives the button face, and BackgroundColor defaults to the button face. A QColor property has to return something concrete. I will resolve a system colour through the palette of the widget that paints it. BackColor and ForeColor read through the line edit's palette, giving Base and Text for a new instance and Button for 0x8000000F. BackgroundColor reads through the control's own palette, giving Button. The property must always read back as a QColor, never as an integer.

The form file must not change format. A chosen colour is stored as the control's number: QColor(0x12,0x34,0x56) becomes "BackColor = Long 5649426", and Qt::red becomes "ForeColor = Long 255". A system colour set on the control stays "Long &H8000000F" and is not flattened to RGB. Defaults write no line at all. Resetting BackgroundColor through the meta-property, after setting green, has to restore the system colour and leave nothing in the file. So the property needs a RESET that puts back the system value rather than the painted RGB.

An invalid QColor has no OLE number. I will raise the VB "invalid property value" error and leave the control's BackColor at ui::SystemWindowBackground. Mapping it to black or to the default would hide the caller's bug.

Several other things move with this. The design-time test switches to QColor values, and it now checks that every setProperty succeeds, because a type mismatch would otherwise fail silently. The form persistence test needs QColor for setBackgroundColor. The Designer plugin test moves to a `<color>` element, and I will check that red arrives in the store as 0xFF. In this test file I need a parameterised suite covering chosen colours, new-instance defaults, the system colour, the background's button face, and reset. Each case reads the property and then saves through FormStore into a temporary directory and greps the line. I will add a separate test for the refused invalid colour, using the error-number helper.